Tools built on the 3D layer have no way to learn when a backend compiles a shader. They cannot tell whether the function was made, and they never see its name, checksum or source. The device has only an untyped slot for a compilation listener, and nothing can register with it. Add a typed way to hear about every compilation, so that tools can record or inspect shaders as the compiler reports them.

Today Vodir3DDevice carries a protected member, mShaderCompilationListener, typed as a bare void pointer. It has no getter and no setter, so no outside code can set it and no backend can call it in a meaningful way. I want a small abstract interface with a virtual destructor and one pure virtual method. That method receives the shader, a made flag, the name, the checksum and the source. I will retype the member to a pointer to that interface and add a public getter and setter beside GetProfiler. A typed interface is better than keeping the void pointer and casting in each backend: callers get compile-time checking, and the intent is clear. The default stays null, and the 3D layer itself registers nothing, so a backend must null-check the listener before calling it, the same way it handles the profiler.

On the Metal side, the report belongs at the point where the function exists, after CompileMTLFunction in CMetalFutureShader::Execute. That way library and specialised functions count too, and an entry point that is not found counts as a failure. This probably also means moving the profiler count out of CompileMTLLibrary to that same point. The source has to go to the listener before it is cleared. A test should register a recording listener. It should check the made results for a found entry, a missing entry and a specialised compile, check that the source text arrives intact, and check that the profiler totals agree. The callbacks may come from worker threads, so the recorder needs a lock.